The service queue model carries the working-folder and proposal state as five loose fields, each with its own change signal: the prepared hand-off, the saved workspaces, the proposal file, the review preview and the send confirmation. The video draft, project copies and review state are each already grouped into their own object. I want the proposal state grouped the same way, with one change notification, and every caller updated to go through it. The task detail must still rebuild when the working state changes. It must not rebuild when only the send confirmation flips, because that flag is the dialogs' business.

Today ServiceTaskDetail connects `rebuild` to seven model signals. Four of them belong to the proposal flow: workspacesChanged, preparedChanged, proposalFileChanged and previewChanged. It does not listen to confirmationChanged, so pressing "Send forslag til kundereview…" only sets the flag, and the dialogs presenter opens the confirmation box. The detail reads `model.prepared()`, `model.preview()`, `model.workspaces()` and `model.proposalFile()` directly in buildTask, buildPackage and buildWorkingFolder. The send button calls `setConfirmation(true)` on the model.

The model header is dropping these record fields and signals in favour of a ServiceProposalState member, reached through `proposals()` and emitting a single `changed`. It mirrors how `videoDraft()` and `review()` are already exposed. All the reads and the setter in this file therefore have to go through `model->proposals()`. Most of that is mechanical. The real decision is the subscription.

The simplest option is to connect `changed` straight to `rebuild`, but that would rebuild the whole task detail whenever the confirmation flag toggles. That happens on opening the send dialog and on cancelling it, and those are exactly the moments the old code deliberately ignored. A rebuild there would tear down and recreate the widget that just triggered the dialog. So I keep a small lambda that remembers the last confirmation value it saw, initialised from `proposals.confirmation()` at construction. On each `changed` it exchanges in the current value. If the value is unchanged, something else in the proposal state moved and I rebuild. If it differs, the emission was the confirmation toggling and I skip it. Making the lambda mutable with an init-capture keeps this state local to the connection instead of adding a member to the widget.

There is an edge case in this design. If one emission carried both a confirmation flip and a change to prepared or preview, the flip would swallow the rebuild. That only holds if ServiceProposalState's setters each emit their own `changed`, which I should confirm in its implementation. If some operation batches several fields into one emission, I need to look at it. Capturing `&proposals` by reference is fine because the state object is a member of the model. It therefore lives as long as the model the connection hangs off, and the connection is scoped to `this`.

Elsewhere, ServiceQueueDialogs swaps confirmationChanged for the proposals' `changed` signal and now also disconnects from the proposals object on detach. It presents on every emission, so `presentDialogs` has to tolerate running when nothing relevant changed, as it already does for the video draft. The proposals code in the model, meaning prepare, resume and send, has to write through the new object. The proposal tests switch to `model->proposals()` accessors.

For tests, I want a case that sets preview or prepared through `proposals()` and checks that the task detail rebuilds and shows the review box or the working folder. I also want a case that clicks `service.proposal.send` and then cancels, and checks the detail's widgets are the same instances both times, so no rebuild happened. A dialogs-side check that confirmation still opens `service.proposal.sendConfirmation` after the signal swap would also be useful.